Two problems with the render context. First, if the user changes tonemapping settings while a DSI is loading, the edit gets lost. The load develops its images with the settings it started with, and the loaded frame shows them even though the panels have since changed. Second, an autosave holds the image lock while it writes the frame buffer's file to disk. For that whole time, workers and develops are stalled. Edits made during a load should show up in the loaded frame, and the slow part of saving outputs should no longer block rendering.

Today `save_outputs` takes `image_mutex` and calls `write_outputs`, which does all of the following under the lock: writes the DSI bytes, commits the file into place, writes the colour image and the rest, and logs each one. On the first failure it also records the first reason. Committing the frame buffer's file is the slow, disk-bound step, and nothing in it needs the images. The load has its own gap: it develops its images while the image lock is free. A `stage_settings` call that lands in that window updates `requested_settings`, but nothing makes the loaded frame pick it up.

For saving, I plan to split the work by what needs the lock. Under the lock, `write_outputs` will still write the outputs but will no longer commit the frame buffer's file or log them. It fills an optional `file_save_c` with the DSI bytes, resetting it if `write_dsi` fails. It also fills a vector of per-output results (what, path, why, written). The frame buffer's entry goes first with written false. After the lock is released, `save_outputs` commits the file, sets that first entry from `committed`, and then logs every result in order. The status bar keeps its existing behaviour of reporting only the first failure once per render, through `output_failure_told`. If `make_folder_of` fails, nothing is emplaced, so the entry stays unwritten with the folder error as its reason. When there is no scene, frame buffer or display, `write_outputs` still returns false before any results exist, so the caller must return before it touches `results.front()`.

For the load, a counter `handed_over` goes up on every `stage_settings`. The load can read it before and after its unlocked develop. If it changed, it calls a new `submit_develop`, which I am splitting out of `hand_over`, so the develop thread develops the frame that is being installed again with the newer sets. I prefer this to holding the lock through the load's develop, which would block the editing thread. `build_images` probably loses its last caller in this rework, so it goes. `idle_locked` gathers the three copies of the idle check into one place. `ticks_between` becomes a static member so other members can share it.

For the test, a progress callback switches blending layer 0 off once the load reaches `load_share_display`, then requests a develop. The loaded frame must end up developed with that edit, which with the bidirectional kernel means a black blend. Existing output-saving tests should still see the same "Written:" and error log lines.